Opening a workbook is refused unless its name ends in .xls, so .xlsx, .xlsm, .xltx, .xltm, .xlam, .xlt and .xla files are turned away with "the file name does not end in .xls". These open in the same application and should be accepted, and the refusal message should list every accepted ending. The open dialog's filter should offer the same set. When opening, the file should be read once for both the workbook and its VBA project, and unreadable Excel 5.0/95 macros should be detected from that same reading, not by going back to the file.

Today `WorkbookIntake::open` upper-cases the path and checks for a trailing ".XLS". Anything else goes to `explainRefusal` with a `NotWorkbook` error. Inside the guarded block it calls `host::Workbook::load` and then `vba::Project::load(path)` as a separate read of the file. `exportModules` handles a project that is not present by calling `vba::hasUnreadableProject` with the path and the workbook model, from LegacyProject.h. The Workbook interface now reads the VBA project during `load` and exposes it as `vbaProject()`, returning a `shared_ptr<const vba::Project>`. It also exposes `hasUnreadableMacros()`. The intake should use these instead of opening the file again.

For the extensions, I keep one table of endings and derive two things from it: a case-insensitive name check and a dialog filter string. That way the check and the filter cannot drift apart. I could have added more `endsWith` calls inline, but the dialog code also needs the list, so a free `isWorkbookFileName` and a `workbookFileFilter` belong here. Matching is case-insensitive, like the old upper-casing. ".xlsx" and ".xls" are separate entries, so neither needs to match as a prefix of the other. The refusal message has to name all eight endings.

For the project, `project` becomes a shared pointer set from `book->vbaProject()` inside the same try. If the file holds a project that cannot be read, `vbaProject()` throws the `host::ReadError` that reading it gave, so the existing catch still records `refused`. Code further down that passes `project` probably needs to dereference it. That needs a check, along with the `exportModules(const vba::Project&)` call site. `exportModules` switches to `workbook_->hasUnreadableMacros()`, and the LegacyProject include goes away. The dialog that opens files should probably call `workbookFileFilter`; it still needs a look.

Tests should pin down the following. Each ending is accepted in mixed case, for example "Book.XLSM". A name such as "book.xls.bak" or "book.csv" is refused with the new message. The filter text matches the list. An Excel 95 book with module sheets still sets `UnreadableProject`.